Message windows shown without the 0x100 type flag have no default button, so pressing Return does nothing. Return should press the first button, the one people read as the answer. What each button does, and what it returns to the caller, should stay as the caller set it up.

In `_showMessage`, only a `type` with the 0x100 bit set gets keyboard buttons: button 2 becomes the default and button 1 the cancel button. Every other message window is left with no default button. Return therefore does nothing there, and the user has to click. The fix is an else branch that makes button 1 the default. I don't also set a cancel button, and I don't reorder or relabel anything, because the caller chose what each button means. `messageButtonHandler` is still installed on ids 1 through 3.

`progMessage` uses the same 0x100 pattern. I leave its logic alone and add a comment instead. The update session's window hides button 2, so Return presses nothing and only Escape reaches the stop button. The screenshot test for the finished progress window sets the default to button 1, now titled "Quit", and checks that focus lands on Quit. A test for plain messages should check that Return activates button 1.